Running the editor with --help or --version today opens the full GUI instead of printing anything, and on a machine without a display it simply fails. The editor should print its usage or version and exit, without needing a window system. The command-line tool should also answer --version. Both programs should share one application and organization name, so that they find the same data folder.

Right now main constructs QvedApplication straight away, and that is a QApplication. So a request for --help needs a display and still drops into the editor. I want an early check before that object exists. A static answerCommandLine scans argv for the help and version spellings and returns -1 when none of them appear, so a normal launch, including one with a FILE argument, goes on as it does today. When one does appear, it builds only a QCoreApplication and lets QCommandLineParser print the text and exit. I prefer this to parsing after QApplication starts, because that would still require a platform plugin.

The application and organization strings are currently literals in main. The tool has to set the same names, because that is how both programs locate the user's data folder for the validation table. I'm moving those strings into a shared ProgramNames header. Tests should pin three things: that -v and --help exit before any GUI starts, that a plain launch or one with a file returns -1, and that both programs end up with matching names.